The merge of statistics documents now refuses two documents that hold the same file (same name and size), since that file would be counted twice. Sometimes that is what a user wants, for example when the repeat is intended or the names merely coincide, and today there is no way on the command line to ask for it. Users need a long option, --allow-duplicates, that works with --merge, is listed in the help, and lets such documents be merged anyway.

Right now the command line turns --merge into o.merge and calls morven::mergeStatistics(o.run, fileNames, out) with nothing else. The merge side is gaining a MergeOptions struct whose allowDuplicates field defaults to false, so a repeated file is refused. It is also gaining an optional options argument on mergeStatistics. Nothing on the command line sets that field yet. I'll add a mergeOptions member of type morven::MergeOptions to Options, next to merge. Holding the whole struct rather than a loose bool means later merge settings can go in without touching the call again. Then I pass o.mergeOptions through at the merge call.

For the option itself I'll add OPT_ALLOW_DUPLICATES to LongOptionCode and an entry in LONG_OPTIONS with no value, placed right after merge so the help groups them. Its text is "With --merge: count a file that two documents hold twice." The name is the longest in the list, so the help columns probably widen by one and the expected help text in the tests needs realigning. The readOptions case only sets the flag. I won't reject it when --merge is absent, because the description already says it only matters with --merge. Tests should check that the help lists the option, and that a merge of two documents sharing a file is refused without the flag and goes through with it.